The magnifier's readout panel shows the red, green and blue values of the pixel under the pointer, but it cannot tell whether that colour has enough contrast against a background. Designers checking accessibility need this. With the mouse loupe shown, pressing B should take the colour under the pointer as the background, and Shift+B should clear it. The panel should then show the contrast ratio and its AA/AAA grades for normal and large text.

Right now Refresh reads the centre pixel of the captured picture, picture.At(w / 2, h / 2), into a local only when FInfo exists, and writes the three channel labels. Nothing keeps that colour once the call returns, so a background set between refreshes has no foreground to compare against. I'll store the pixel in FPointerColor whenever w and h are positive, whether or not the panel exists. Then SetContrastBackground can grade straight away instead of waiting for the pointer to move. The background itself lives on the loupe in FContrastBackground, not on the panel. FInfo is created lazily in FormShow, so a background set while the loupe is hidden must still be applied later with ShowContrastRows when the panel is built.

The panel changes height when the contrast rows appear or disappear. The comment says the new height is placed at the next tick, so SetContrastBackground resets FStillTicks to kStillRefresh and calls PlanIdleTicks. When FInfo is null, only the stored value changes. Clearing the background hides the rows. ShowContrast returns early while lblContrast is hidden, so calling it on every refresh costs little. Tests should check that the background persists across hide and show, that PointerColor updates without a panel, and that the grade is correct right after SetContrastBackground.